The Play Phrase Utility menu item and the PhraseServerUtility toolbar button are wired up separately. The menu item also gets its place by being inserted before the conversations item. The menu and the toolbar should run one shared command, and the utility should sit reliably as the first item in the File menu, whatever order the other parts load in.

Today the tester constructor builds its own QAction in bench.menus.file. It slots that action in ahead of bench.places.conversations and connects triggered to mnuPlayPhrase_Click. It then registers a second, separate toolbar handler through setToolbarCommand. The placement therefore depends on the conversations anchor already being in the menu, and the menu and toolbar paths are two independent bindings. The grammar, compile and file-history parts are moving to shared commands held in bench.commands, with items placed by named menu groups. I'll do the same here. I take bench.commands.phraseServerUtility, have it make the "mnuPlayPhrase" menu item, add that item under MenuGroup::FileTester, and give the command the click handler once.

Since this file no longer creates a QAction or touches a QMenu directly, the QAction and QMenu includes can go. I still need to check that the FileTester group really sorts first within File, as the comment will claim. A test should pin down three things: the item named mnuPlayPhrase is the File menu's first action, triggering it or the toolbar button opens the phrase player, and nothing is bound twice.